Conversation PDFs exported to Documents do not read like the HTML pages. The paper ignores the user's locale, the text does not come out at a readable print size, and attachment pictures the page links by relative address do not appear. Wide pictures can also overrun the page. The PDF should use Letter for US-measure locales and A4 elsewhere, print text at a normal size, and show the attachment pictures copied beside it, scaled to fit the page.

Today htmlToPdf takes only the HTML and a title, and it lays the page out with QTextDocument into a QPdfWriter. It has no idea of the paper the user expects. It also has no folder to resolve the page's relative image links, so the attachment copies beside the page never load. Also, a copied attachment that fails to write is not counted against the export. I want a pdfPageSize(QLocale) helper that returns Letter where the locale measures in US units and A4 otherwise. Keeping it separate lets tests check it directly. htmlToPdf gains a folder parameter, defaulting to empty so other callers keep building. exportConversationsPdf passes result.folder. Sizes come from the page's own CSS pixels at 96 per inch, which makes the text roughly 9-point print.

Printing lays out a copy of the document, and that copy keeps resources but not the search folder. So before printing I walk every image fragment and pull its resource into the document itself. Any picture wider than half the page, measured in device pixels, gets its width capped and its height scaled to keep its shape. Images that fail to load or have empty sizes are skipped. A test should run under en_GB and en_US and check the paper in points with pdftotext -bbox. It should also check that a word's box height falls in a readable range and that each message sits under its sender, with replies under "Me".